The flood test's receive-buffer check can pass when the panel never asks for a receive buffer. It only requires the buffer to be at least the smaller of the panel's request and net.core.rmem_max. On a kernel whose cap is at the usual low value, a socket that asked for nothing already meets that bar. I want the test to fail whenever the panel has skipped the request, on any kernel, and to keep checking that the whole request is held where the cap allows it. The flood's sender also carries hand-written socket code that should not live in the test.

Today `positionReportFlood` reads the command socket's receive queue through sock_diag. It then compares the reported buffer with `qMin(CommandPort::PanelReceiveBufferBytes, largestReceiveBuffer())`, where the second value comes from /proc/sys/net/core/rmem_max. That bound is only meaningful when rmem_max is large. When the cap is low, the minimum falls to rmem_max. A socket that never called setsockopt reports rmem_default, and on many systems rmem_default and rmem_max are equal, so that socket passes. The test therefore cannot catch the panel dropping its buffer request, which is what the flood depends on.

The kernel behaviour gives a sharper check. A request is capped at rmem_max and then doubled, while a socket that asks for nothing gets plain rmem_default. So if the panel asked at all, the reported buffer should be strictly greater than rmem_default on any kernel, whatever its cap. I still need to confirm that rmem_max is never below half of rmem_default on the machines this runs on; on ordinary settings the doubling keeps the claim true. I add this as a second check, before the existing one, and leave the existing "at least what was asked, capped" check in place. The new check says the panel asked. The old one says the full request was held where possible. I use a strict comparison on purpose, because equality is exactly the "asked for nothing" case. The failure message should say so, giving both numbers and the default.

Reading both settings the same way points to generalising the helper. I replace `largestReceiveBuffer` with `receiveBufferSetting(name)`, which reads /proc/sys/net/core/ plus the given name and returns 0 when the file can't be read. That 0 matters for the new check: a missing rmem_default would turn "greater than the default" into a check that passes trivially. So I first verify `defaultBuffer > 0`. For rmem_max I keep the old behaviour, where 0 makes `asked` 0 and that check passes.

The second part is the flood sender. `flood` opens a plain datagram socket, binds it to the `from` address with inet_pton, builds a sockaddr_in for 127.0.0.1 and the port, calls sendto, and closes the descriptor on every path. The project probably already has, or is getting, a loopback sending helper for tests, `LoopbackSender`. I'll construct one from `from`, return early if `isOpen()` fails, and count a report as sent when `send(report, port)` reports success. Closing the socket moves into the helper, which removes the early-return close and the close at the end. The pacing, the hold-back wait on the panel's queue, and the "Zoom=i" payloads stay the same.

With the raw calls gone, arpa/inet.h, netinet/in.h and unistd.h are no longer needed here. sys/socket.h and linux/sock_diag.h stay for the receive-queue query. I'll check that the helper's header compiles in this test's target and that its send takes the payload and the destination port the way `flood` needs.

The test should pin down two things about the panel's command socket: its buffer exceeds rmem_default, and it holds at least `min(PanelReceiveBufferBytes, rmem_max)`. Together these fail if the request is dropped and if it is cut short. The flood's delivery counts must keep meaning what they did, so the count of sends the helper reports as successful has to match what sendto returned before.